This file doesn't match what the project's code formatter produces. Several switch cases are spread over three lines, the long string arrays and the widget list are wrapped by hand, and the trailing comments in the NumberBox struct don't line up. Any later edit that runs the formatter therefore pulls in unrelated layout noise, and a format check on the tree would flag the file. I want the file laid out exactly as the formatter would leave it, consistent with the sibling window sources, with no change in behaviour, names or ordering.

The file compiles and works. The problem is only layout. The ProfilePicture::FlatBar case in ProfileIcon puts its label, a single statement and the break on separate lines, and the WindowHints::Box::None case in ApplyCheckValues puts its label and the break on separate lines. The kBoxNames table, the stiffener menu items table, the SaveCaseFile call in SaveCaseAs and the long initializer_list of widgets in ConnectControls are all wrapped by hand, and not the way the formatter wraps them. In NumberBox, the comments after enter and spacing sit at columns that don't follow the formatter's alignment rules. The sibling files in this set of window sources are being brought in line the same way, so this file should end up in the same shape.

The cause is that these parts were written or edited without running the formatter afterwards. I'll run the project's formatter over the file rather than adjust the spots by hand. Hand edits tend to drift from the tool again. What I want is a state where running the formatter produces no change, so that future edits to this file stay small.

The main risk in reflowing tables is changing their contents. kBoxNames must keep its exact order, because it maps to Box by position. The static_assert against Box::psd only checks the count, not the order, so I'll compare the sequence by eye: "iproj" through "ip1", with "il", "ilg", "it", "is1", "is2", "ilt" in the same places. The items table feeding the menu loop has to keep its ten pairs in order, because the loop runs kind from 0 to below 10 and that index selects the profile kind. The widget list in ConnectControls only feeds popup(w), so order doesn't matter there, but no widget may be lost or duplicated. I'll check that central, the fr* frames, the option buttons, pic1_, pic21_, sstabcont_, stiffprof_ and text_uf_ are all still present.

There is one quirk in the NumberBox comments that I'll leave to the tool. The formatter aligns the comment after enter with the one after warning, because they are consecutive commented lines. The rule member has no comment, so it breaks the run, and the comment after spacing ends up on its own. That can look inconsistent, but changing it would mean editing the comment text or moving members, which is outside a formatting-only job. The collapsed one-line cases have the same semantics as before: the same call followed by break, or just break.

Nothing else needs to change in this file. The other window sources get the same treatment, including a reflowed FIELD macro and reflowed dialog tables elsewhere. Any tool settings they depend on belong with the project configuration, not with this file. I won't touch the logic, names or strings, including the object names used for lookup, the menu captions and the file filter "KolbarS case (*.kbrs)".

For verification, the build must still succeed, with the static_assert on kBoxNames passing. Running the formatter in check mode over the file should report no differences. A behavioural check should confirm that the stiffener menu still lists its ten entries in the same order, that the right-click context menu still appears over the same widgets, and that Save As still offers the same filter and default extension. Any existing tests that find input boxes by object name should pass unchanged, since none of those strings move position or change spelling.